A tank can only be opened with its analysis run straight after. A command that first needs the loaded tank, for example to check the boards named on its command line, must wait for a possibly long analysis before it can report a mistake. Opening and analysing should be usable separately.

Today `OpenAnalysedTank` does two things at once. It builds a new tank from a project file when the input ends in ".json", and otherwise calls `OpenDesign`. Then it returns early if `IsTankAnalysed` says the tank is current. If not, it writes "analysing N boards..." to `err` and runs `designer.Analyse()`. A caller that wants the tank in hand before analysis has no entry point. The book command's member lists are probably the case: board numbers can only be checked against a loaded tank. I could add a flag to `OpenAnalysedTank` or copy the extension check into callers. Instead I split it into `OpenTank` and `AnalyseIfChanged`, both declared in the header, and keep `OpenAnalysedTank` as the two calls in order so existing callers behave as before.

`AnalyseIfChanged` still takes `input` so its progress line and any failure message name the file, as the header comment promises. Because the header declares it, its definition can follow its use. Tests should pin three things. `OpenAnalysedTank` gives the same result and `err` output as before. `OpenTank` alone leaves a changed tank unanalysed and writes nothing. `AnalyseIfChanged` is silent for an already analysed tank and prints the line otherwise.